When a cursor walks an index through a batch of read-ahead records, each step still walks the index again just to reach the next entry, even though the batch already holds that entry's record. I want steps to go faster by serving the next entry straight from the batch whenever the batch is still valid.

Right now FillReadBatch walks ahead with its own TIndexWalker and keeps only slot numbers, one Next or Prior call per entry. ReadSlotInWalk only saves the data read. The next step still walks the index to find which slot comes next, and only then finds its record in FReadBatch. So the index walk is paid twice. To stop that, the batch has to keep each entry's key along with its slot. It also has to record enough about where it came from, meaning the data and index files, FIndexPos, direction, record size and key size, so it can tell whether it still follows the cursor. I'll put that in a source value from BatchSource, then have FillReadBatch gather keys through walker.Collect and pass keys and the end hint to Fill. A new StepInBatch takes the next entry from the batch instead of walking.

There are edge cases. A collected slot below 1 or at or past NextEndingRecord cuts the batch off there and clears the hint, because the hint stands on an entry that was dropped. A batch must be refused when data content, index content or tree generation has changed, when the direction or index differs, or when the current record and key do not match its last handed-out entry. Those checks also need the same live-record and key test that a walked step makes. Tests should cover reverse walks, a write in the middle of a walk, and switching direction partway.